When a board is won on a full disk, the settings save fails, yet the empty game file that forgets the finished game can still be written. If the program is then killed, the win is lost. The next run has no count of the board and no game to resume. A board won while saving fails should survive a kill: either the game comes back so the board can be won again, or the board is counted once. Once saving works again, the board should be stored and the finished game let go, with nothing counted twice.

Today SaveWonBoard calls SaveChangedSettings, which returns void. Its callback sets boardsBefore_ and calls StoreGame under the settings lock, so the game is marked won along with the settings write. On a full disk, writes that carry bytes fail but an empty one succeeds. That means the settings and the won mark both fail, while ForgetGame's empty write goes through. The caller never learns that the save failed, so nothing stops the game file from being wiped while the board exists only in memory.

I'll make SaveChangedSettings return bool. SaveWonBoard then records a pending board when the save fails. While that flag is set, KeepGame and ForgetGame must not touch the game file. It keeps the last game stored, which is the position before the winning move. Before each such write, the code first tries the settings save again. It must not retry from inside WriteSettings itself, because StoreGame and ForgetGame run under its lock. So WriteSettings needs a marker that it is running, and an assert that no save nests. When a save succeeds with the board pending, WriteSettings clears the flag and then stores the game if Stage is 2, or forgets it otherwise. Since the flag is cleared first, those calls pass straight through. I'm keeping the retry inside WriteSettings rather than in SaveWonBoard so that any later successful save picks the board up.

The test should fill the disk and win with h8. It should check that the settings still show one board and that a new run resumes the game and wins again. Then, with the disk still full, returning to the title must leave the game file non-empty. Once space is back, FormDestroy should store two boards and empty the game file, and a fresh run should not resume. The recording platform needs a DiskFull switch that fails only writes with bytes.